Every part of a card image is saved, hashed and identified one after another, even when the image is a seekable file and the parts go to separate files. On a machine with several CPUs, most of them sit idle while large images are processed. I want a `--jobs=N` option that works on several parts at once, defaulting to one per CPU. Listings, messages and saved files must come out exactly as they do now, in table order. Interrupts must still empty the files being written, and sandbox refusals must be charged to the part that made them.

Today `pass_over` always hands the selected parts to `walk`, which takes them one at a time and lists each one as it finishes. The single-threaded design also shows in `name_in_place`: it names a part through `fileno(in.stream)`, the input's own descriptor. libblkid seeks the descriptor it reads, so two namers sharing that descriptor would disturb each other. Working in parallel therefore needs one namer and one descriptor per worker. I will pass the descriptor down as `image_fd`, where -1 still means the input's own, and let each worker swap in `namers[worker]` and `image_fds[worker]`.

Not every pass can be split. A stream is read once, forward, in byte order, so only `Reach::by_offset` input without a decoder qualifies. It must also have at least two parts, `jobs` of at least 2, and some real work to do: saving, hashing or naming. Saving adds more limits. If two parts expand to the same file name, the file must end up holding the later part, which only table order guarantees. A part whose name is "-" writes to standard output, which cannot be shared. In both cases I fall back to `walk`. The worker count is capped by the number of parts, and when naming also by how many namers and descriptors were prepared. Running streams in parallel would need a second reader, which the design deliberately avoids, so I leave them alone.

For balance, the queue holds parts sorted largest first (a stable sort by entry size), so one big partition does not start last. Output still has to follow table order. Each worker writes its result into a `done` slot indexed by table position, and the main thread waits on a condition variable for slot k before moving to slot k+1. The main thread then either lists the part directly or pushes it into `held` when the caller asked for holding. A part's messages are captured with `hold_messages` while it runs and replayed just before its listing, so lines from different parts never interleave.

Interrupts need care. While workers run, I turn on `interrupts_defer`, so a signal is only noted. Workers check `interrupt_pending` before taking each part. The main thread waits with a 20 ms timeout, so it notices an interrupt even if no part finishes. Once all workers are joined, deferral ends and the interrupt takes its course. Sandbox refusals are counted globally today, so `take_part` comparing `sandbox_refusals()` would blame one part for another's calls. Each worker therefore charges its own atomic count through `sandbox_charge`. `quiet_thread` now passes the caller's charge on to any threads it starts.

There are two edge cases. If no thread can be started at all, `quiet_thread` throws `std::system_error`, and the main thread runs `work_on` itself before listing. If `take_part` produces no held entry, I mark the result with a `UINT_MAX` index, so its messages are said but nothing is listed.

Alongside this, `Findings` changes from a single SHA-256 string to a list of digests, so `end_reading` stores `digest_hex` into `digests`. `PassSettings` gains `jobs`, `namers`, `image_fds` and `image_fd`. The option parser must fill these, opening one descriptor and creating one namer per worker.

Tests should check that:
- output for `--jobs=1` and for a larger N matches byte for byte, including listing order, JSON, held messages and saved files;
- parts sharing a file name, or going to "-", still behave as before;
- identification gives the same results with several namers;
- an interrupt during a parallel save leaves no partial files;
- a sandbox refusal in one part does not mark its neighbours as failed.